When the driver leaves a channel without a name, the device manager gets a list that skips it, so every later name shifts up one channel and the last channels end up named "". Names must stay aligned to their channel index, so routing and labels point at the right channels.

Today `GetInputsName` and `GetOutputsName` skip any channel whose name comes back null. The device manager's `NamesByIndex` then assumes the missing ones are the last channels: it warns and resizes the list to the channel count. With a gap in the middle, such as input 4 in the test fixture, "In 5" lands on index 3 and "In 6" on index 4. The position of the gap is already lost once the list is compacted, so the manager cannot repair it after the fact. The fix belongs where the driver walks the channels.

I'll give the `Names` helper a flag that pushes "" for a null name and expose `InputNamesByIndex` and `OutputNamesByIndex` on `Driver`. The existing getters keep their skipping behaviour for current callers. After that, `NamesByIndex` and its warning serve no purpose, and the loader uses the by-index calls directly. The test should pin down that the nameless fourth input shows up as "" with "In 5" and "In 6" after it. It should also check that outputs, which in the fixture are probably all named, match the skipping list.